A file loop built from a READ at the end of its line and a GOTO back to it runs slower than it should. After such a READ, the interpreter goes through the full line-end path every iteration. A cached GOTO also re-enters the loop at the generic statement start instead of dispatching the target's first statement directly. Assignments that end their line already get a kept fast step. READ lines and cached GOTO targets should be just as quick, with the same behaviour for signals, pending work, error lines, program edits, and both the program-image and edit-block line stores.

Today a kept assignment that ends its line records the step to the next line in its Let_site. keep_line_step computes that step by repeating quick_line_advance's two cases itself: the next record in the program image, or the next edit block. It also repeats its guards on Cur_stno, Cur_line_no and Perform_on_active. let_line_step applies the kept step only when nothing is pending and the line state still matches the one it was kept from. READ gets none of this. Its handler returns, the loop jumps to after_read, redoes the resets and reaches the line end the slow way. A cached GOTO jumps to next_statement, which tests for pending work again before it dispatches.

READ is the usual first and often only statement of a file loop's line, so it is the hottest place that lacks the step. I also don't like the copy of quick_line_advance's logic inside keep_line_step. If the loop's step ever changes, the copy will silently disagree with it.

I'll move the step fields into a shared Line_step struct in the header, so the READ site in its own file can hold one too. Keep_line_step will no longer copy the logic. It saves the line state, calls quick_line_advance, records what it produced along with the saved rec and stno, and puts the state back. That way it keeps exactly the step the loop would take. I'm choosing this over exporting the existing copy, because that would only spread the duplication. I still need to check that quick_line_advance changes nothing beyond the fields I restore: Cur_edit_blk, Cur_line_rec, Str_ptr, Exec_ptr, Str_len, Cur_line_no and Cur_stno. I also need to check that it carries the guards the old copy tested. Let_site must stay a power of two in size. The static_assert will catch it if it doesn't, and the fields are the same ones, only grouped.

For READ, the loop clears a global Read_line_step before calling the handler, and the fast path sets it only when it read the statement and did nothing else. After the call, if it is set, I run the same resets as after_read, factored into statement_resets, then try kept_line_step. If that refuses, I go to next_statement. If it succeeds, pending work has already been tested, so I set Stmt_ptr and c and go straight to nothing_pending_at. For a cached GOTO, I test Run_flags and Sig_pending once. If anything is pending I go to next_statement. Otherwise I dispatch the target's first statement directly, through read_at when it is READ.

The edge cases all come down to kept_line_step declining the step. A READ not at its line end keeps a null str. If the line state changed, for example by arriving mid-line, from_rec and from_no no longer match. A pending signal or serve flag also makes it decline. The last line, or a line where quick_line_advance declines, keeps no step. Program edits are meant to move the epoch on; I should confirm that the READ site, like the Let_site, is rebuilt when the epoch moves. after_read does not move the epoch, and the new READ path doesn't either, which matches.

Tests should cover a READ loop over a file giving the same values and ending the same way. They should check that errors raised after a READ at line end report the right line, and that an interrupt during a tight READ/GOTO loop still stops it. Both stores should be exercised: a loaded program image and lines held in edit blocks. A READ followed by more statements on its line must still work, as must a GOTO to a line starting with READ and one starting with something else. So must a READ on the program's last line, and assignment loops, which now go through the shared step.